velmora-cli only builds and runs on POSIX systems today. It relies on isatty, strerror, raw fprintf to stderr, an iconv-based CP932 decoder, and argv taken as raw bytes. We want the command-line tool to work on Windows as well, with the same exit statuses and messages. On Windows, file names given on the command line must reach the converter as ANSI code page bytes. A name that the code page cannot represent must be refused as a usage error, with exit status 2 and a clear message, instead of being silently mangled into a wrong file name. Ctrl-C, Ctrl-Break and closing the console must clean up temporary files the same way signals do on POSIX.

Right now main calls isatty(STDERR_FILENO) to decide whether to draw progress, so it needs unistd.h. It passes argc and argv straight to CLI11's app.parse. It formats each error with std::fprintf(stderr, "velmora-cli: %s\n", ...), and for the standard-output failure it uses std::strerror. FileError::Describe gets DecodeCp932 from cp932.h, which is an iconv conversion from CP932 to UTF-8. None of these carries over to Windows. There is no unistd.h. argv arrives already lossily converted to the ANSI code page. Writing UTF-8 bytes to a console does not show Japanese text correctly.

I plan to put everything that touches the terminal behind one header, terminal_text.h, with a POSIX source and a Windows source. The header provides TerminalText, which turns CP932 text into what the terminal shows. It also provides WriteTerminalText, which writes, flushes and returns an errno, plus IsTerminal, ErrorText and CommandLine. The existing iconv file becomes the POSIX side of it. There, DecodeCp932 is renamed TerminalText, and CommandLine simply copies argv into a vector. Scattering #ifdef _WIN32 through main and TerminalHost would be the other route. I'd rather keep main platform-neutral, and TerminalHost already funnels through a couple of calls that can all go through WriteTerminalText.

The command line is the delicate part. On Windows, CommandLine should read the wide arguments and convert each one to ANSI code page bytes. Any argument that doesn't survive the round trip is reported through the out-parameter. main prints one error per unfit name, stating that the name holds characters the system's code page cannot hold, and only then returns kExitUsage. That way the user sees every bad name, not just the first. Refusing before parse matters because CLI11 would otherwise accept a name that the converter then fails to open under some substituted form. The returned strings have to outlive parsing, so I keep them in a vector and build a vector<char*> from arg.data(). For errors I add a small PrintError helper. It prepends "velmora-cli: " and writes through WriteTerminalText, so messages go out in the console's encoding. This applies equally to e.what() and to the standard-output message, which uses ErrorText in place of strerror.

Other parts of the codebase move with this. TerminalHost drops fprintf and fputs: DrawProgress builds the whole line as one string and right-aligns the percentage by hand, and ShowMessage takes output_error_ from WriteTerminalText's return. file_io switches from raw struct stat and off_t to a FileInfo type and int64_t offsets. Path syntax gains kWindowsPaths, which accepts both separators, and on Windows kHostPaths is set to it. run_signals gets a Windows counterpart handling the console events. The header comment of main also needs updating to mention the code-page refusal and the Windows console events.

Tests should pin down the following. On POSIX, CommandLine returns argv unchanged and reports nothing unfit. With every unfit name, the program prints one error per name and exits 2 before any file is touched. The "cannot write to standard output" path still exits 1 and includes the error text. The progress line keeps the "[###---] NNN%" shape, with a three-wide right-aligned figure at 0, 5 and 100. ShowMessage still records a write failure on a closed or full stdout.